Decoding PNG image data is slower than it should be, most noticeably for images with narrow rows. The decoder hands zlib only a small output space at a time, which keeps zlib on its slower path. Decoding should get faster without changing what ends up in the picture. A truncated or corrupt stream must still keep every row that arrived in full, and a thrown error must still leave those rows stored. When saving, filtered image data should compress better than it does now. Everything else about the saved output must stay valid PNG.

Right now `LoadFromStream` keeps exactly two row buffers, `current` and `previous`. For each row it asks the inflater to fill `row_bytes + 1` bytes, unfilters against `previous`, decodes (or decodes and scatters for Adam7), then swaps the two pointers. Every `Fill` call therefore gives zlib an output window of a single row. zlib only uses its fast inflate loop while there is plenty of room in the output, and it drops out of that loop for the last 258 bytes of every output block it is given. With narrow rows, a large share of the work, sometimes all of it, runs in the slow path.

I want zlib to see a large output block. I'll allocate one buffer of slots: slot 0 holds the last row of the previous batch, and slots 1..batch take the new rows. Each row's "previous row" is simply the slot before it, so I can unfilter in place without any extra copy. The size is the larger of three rows and 128 KiB plus one row, so a batch always has at least two rows. One option would be to inflate into a big scratch buffer and copy rows out into the two-row pair. That costs a copy of every byte, while the slot layout copies only one row per batch, back into slot 0. `stride` and `batch` are recomputed per interlace pass, and slot 0 is zeroed at the start of each pass, as `previous` was before.

Partial data is the delicate part. When `Fill` returns false, only `Produced() / stride` rows are whole. I must unfilter and store exactly those, and stop the outer loop through `complete`. When `Fill` throws a `PngError`, the old code had already stored every finished row, so I catch the error, store the whole rows produced so far, and rethrow. Integer division keeps a half-written row from ever being unfiltered. Every row before it is complete, so in-place unfiltering still reads correct predecessors. To make this work, the inflater has to remember where the current output began (`out_start_`) and expose `Produced()`, which must stay valid after a throw. Its `Fill` comment should say the count stays below 4 GiB, because `avail_out` is a `uInt`. Rows are at most 524281 bytes, so even three rows or 128 KiB plus a row stays far below that.

The carried-over row is copied into slot 0 only after a complete batch. After an incomplete batch the loop ends anyway, so nothing reads slot 0 again.

On the save side, `deflateInit` uses the default strategy. Filtered rows produce data full of small values, which `Z_FILTERED` handles better by favouring Huffman coding over short matches. So I'll switch to `deflateInit2` with window 15 and memLevel 8, which are what `deflateInit` uses, and choose the strategy from `filters`. Unfiltered data keeps `Z_DEFAULT_STRATEGY`. The encoded bytes will change, so any tests that compare exact compressed output probably need a look.

Tests should cover an image taller than one batch, using Up or Paeth filters so that the row carried across the batch boundary matters. They should also cover very narrow images with many rows, and interlaced images where stride differs between passes. For truncation, I want streams cut exactly at a row boundary and in the middle of a row, checking that only whole rows are stored and the rest stay zero. A stream corrupted part way through a batch should throw and still keep the rows that came before the bad data. A save-then-load round trip with and without filters should reproduce the pixels.